Several C++ sources and tests in the fiber/nonlinear pages code do not match the project's formatting style. Long initializer lists, stream-insertion chains, one-line member bodies and long call expressions run past the column limit, or are wrapped in ways the formatter would not produce. Running the formatter therefore touches files nobody meant to edit, and that clutters reviews. Bring these files into line with the configured format. There should be no change in behaviour, test names or test data.

The test data builders in this file already compute what they should. For each tab, clearEmptiesFboptResultsPerTab_data and clearEmptiesNolinearResultsPerTab_data start from a full list of result fields. They remove the fields that tab clears, append four fields that must always survive, and add a row named "tab %d". The only issue is layout. The `all` list is wrapped by hand, and each `kept <<` chain sits on one long line, which the formatter lays out differently. Sibling test files and the page-construction source have the same problem. There it shows up as one-line accessor bodies such as setText and finishEditing, long QStringLiteral ternaries and long newOutput calls.

I'm not going to reflow anything by hand. I'll run the project's formatter over the affected files so the result matches its column limit and its rules for operator chains. That's why the `all` initializer becomes three aligned columns and each `<<` operand gets its own line. Tweaking lines myself would just drift from what the tool produces and cause churn again the next time someone runs it.

The risk I have to watch is a silent change to the data. Reordering or dropping a string in `all` or in the appended kept fields would change which fields are asserted as cleared or kept. So I'll check that each list keeps the same elements in the same order, and that the row names and column types are untouched. No new test is needed. The existing data-driven tests should pass unchanged, and so should a clean formatter check on these files.